When a page calls a plugin command that passed the ACL but cannot be served, it gets "Command X not found", the same message as an unknown host command. That is misleading: the key was granted, but this program either does not carry that plugin or the plugin does not know the command. Plugin-routed failures should say "Command X is not available in this program". Host command failures should keep saying "not found".

Today `AppHandle::dispatch` checks the gate and then builds an `Invoke`. It tracks one `taken` flag across both branches. For `ToHost` it asks `inner_->invoke_handler`. For `ToPlugin` it copies the scopes, splits the part after `plugin_prefix` at the `|` into plugin name and command, looks up the plugin and calls `target->invoke`. Whichever branch fails ends in the same shared rejection, "Command {} not found". So a gate-approved plugin key that no plugin serves looks to the page exactly like a host command nobody registered. In both plugin cases, the plugin missing or `invoke` returning false, the ACL already allowed the key, so the honest message is that this program does not offer it.

I'll drop the shared flag and give each branch its own rejection. The host branch rejects with the old text and returns early. The plugin branch then runs at the top level and rejects with "Command {} is not available in this program" when `target` is null or declines. I'll add a short comment there saying why. A message parameter threaded to one exit point would also work, but two local rejections read more plainly. The routing test case for "plugin:gone|echo" needs the new message. The "nope" case should still expect "Command nope not found". The header comment on `dispatch` should describe both messages.